The class that talks to the logging program is named HostLink, and its members say "host" (hostWnd_, msgHost_). Yet what it finds and messages is the Logger32 window. The name is vague and hides which program is on the other end. It should be named after the logger throughout, including in the main window, the look-up run and the end-to-end tests, so readers see at once what it connects to.

MainWindow owns a HostLink, includes it from the host_link_win header, and hands it out through Link(). Inside, Connect finds the window titled "Logger32" and registers "Logger32 1". NotifyReplyReady posts kReplyReady to that window. So the word "host" really means the logger. It also clashes with the host namespace and folder, which are about this program itself. I am renaming the class to LoggerLink and its header to logger_link_win. The fields become loggerWnd_ and msgLogger_. The window and message names it uses stay exactly the same, so behaviour does not change.

In this file only the include, the accessor's return type and the member type change. The look-up run and OnAccount also use HostLink::BusyScope, and they need the new name too. The e2e fixture helpers (CreateHost, host_, kHostMessageName) should follow for consistency. There is nothing new for a test to pin down. The existing LoggerLink e2e cases should simply still pass after the rename.